The pairing end-to-end test never checks the agent overview's way back. Clicking the overview's back link should return to the settings section and deactivate the agent page. Opening the agent section again should then start fresh with a new add profile. A regression in leaving or re-entering the section would otherwise go unnoticed.

The end-to-end pairing test reaches the agent page, checks that it is active and the API is running, and then goes straight on to name an agent from the overview. I want to check the round trip first. I record the page's addProfile, click the overview's backLink, and expect root().selection() to be Section::settings with the page no longer active. Then I show Section::agent again and expect the page active and addProfile different from the recorded one. That pins down that leaving drops the view state rather than reusing the old profile.

The overview pointer is stale after the round trip, because re-entering probably rebuilds the view. So I fetch it again through qobject_cast on page->currentView() and assert it is non-null before clicking addButton. The rest of the pairing flow then runs as before.

The scroll reset is moving from enter() into present(), and the choose helpers elsewhere gain short waits. Neither changes what this test asserts.